Unproven answers from the minimizer take too long: the exact search and every other start get large fixed allowances even where they rarely pay off. Yet when the exact search ends just short of a proof, its bound is close to the best cover, and giving up there wastes a likely proof of minimality. The minimizer should answer sooner in general and spend more effort only where a proof is near.

Today Plan::Run gives the exact search a fixed part of kExactBase (3000000), each other start kStartBase (1000000) and pooling kPoolBase (500000). Each is added to a share of what the heuristic has spent. When no proof comes, the caller waits through all of that budget. I will cut the fixed parts to 1000000, 600000 and 300000 so that an answer without a proof follows the heuristic's own time more closely. I will not scale up the shares of the heuristic's spending.

The lower fixed parts would cost proofs in cases where the exact search nearly finishes. So, after pooling, if runExact was set, result_.minimum is still false and stats.lowerProducts * 20 >= best * 19 (the bound within 5 % of the front cover's product count), I call TryExact again on the pooled best cover. This run gets a Work of four times the sum of kExactBase and loop.Spent(), scaled by options_.workScale, under guard_, and its spending is recorded with Spent. The comparison stays in integers, so no rounding is involved. I should check that TryExact and the stats behave correctly when called a second time, and that lowerProducts holds the bound from the first run. Tests should check that a near-miss case now gets proven, and that a function whose bound is far from the best cover does not get a second exact run.